Status-line text across the main window pairs a count with a singular or plural noun in many places: ignored limit lines, channels, frames, samples, short and overlong frame lines. Each place does it its own way. The output should stay the same ("1 frame", "3 frames"), but produced one consistent way, so new messages don't drift.

Right now readLimits builds its notices with a separate placeholder for the noun. It passes the count to arg and then a ternary choosing "line" or "lines", and "channel" or "channels". The same pattern appears in loadStatusText, in the ShowFrame tooltip and in ExportCsv_Click. The follow-log code has its own private plural helper in an anonymous namespace. Because that helper is local, the other files cannot reuse it. I'm moving it into windowstyle as counted, declared in the header with cstdint, so every site shares one definition. I'm keeping windowstyle rather than a new file because its header already holds the small shared text helper fromUtf8.

In readLimits the format strings lose one placeholder, so the remaining placeholders must be renumbered: "%2 ignored, … line %3: %4". The two counts are qsizetype and channelsGiven, and both pass into the int64 parameter; I still need to confirm channelsGiven's type. A test should pin the exact text for a count of 1 and a count of 2 in each message.